Each ordinary atom keeps its arguments in a heap-allocated std::vector<TERM>. That means a vector object plus separate storage for every stored ground atom, which is a real memory cost when many atoms are kept. Atom arguments should take one compact allocation, and the code that reads them should keep working.

ATOM's terms() will return a pointer to a compact list that holds its size followed by its terms in one block. It will no longer hand back a std::vector<TERM>. In this file, VARIABLEUSE::markNeeded and raiseCount only iterate over the terms with a range-for. The new list type keeps begin and end, so for those two I only need to change the declared pointer type. The null check stays, because terms() still returns null for aggregates and for atoms without arguments.

The one place that needs a real vector is projectionRewriting. It dereferences literal.terms() and passes the result to addAuxiliary, which probably takes a const std::vector<TERM>&. I will copy the terms out with toVector() rather than change addAuxiliary's signature, because auxiliary atoms are built from vectors anyway. That call site already assumes terms() is non-null. Tests should check that projection rewriting produces the same auxiliary rules as before, and that variable counting still covers every argument.